Saving settings replaces the INI file once per changed key, and the autostart Run value changes partway through, right after the start-minimised flag is written. A killed save can leave a mix of old and new keys. Each save should replace the file once, with autostart updated afterwards.

Today a save walks its steps and writes each key with its own whole-file replace. The Autostart test pins the timing of that: when the registry onChange fires, the file already holds [启动最小化] 开关=Y but no 关机操作 section yet. So the Run value reflects a file that is only partly saved. A kill between any two of the 15 writes leaves each key old or new, but the set as a whole is neither the old save nor the new one. I want the save to collect its edits and hand them to a single replace, probably through a multi-edit writer such as WriteIniValues. That gives all-old or all-new, and it costs one temporary file instead of many.

The Run value then has to be set after that one replace, so the registry callback sees the finished file. The test should now check that the file at the moment of the call equals the final file. The out-of-range time message probably needs the same ordering: the file is written and attributed before the message shows.